The statistics code carries judgements around as bare chars ('Y', 'N' or 0). Each reader has to know that convention, and the engine has to turn its own verdicts into those marks and back again. Judgements should travel as the engine's own verdict everywhere, so the meaning stays in one place.

Today FiguresBuilder::addJudged takes a vector of char. It skips 0 and counts 'Y' as a hit. Two paths feed it. CasinoStatistics has a private verdictOf that turns a stored byte column into 'Y'/'N'/0. The in-memory replay turns each WinVerdict back into a char through verdictMark. So the engine's WinVerdict gets flattened to a char and then read again, and the 'Y'/'N' spelling is duplicated beside the verdict text table. I'll make addJudged take std::vector<WinVerdict> and include engine/WinVerdict.h in the header. Inside, it skips None and works out a single won flag that is used for both the hit count and the money track.

The callers then change with it. The replay passes o.verdicts straight through, and verdictMark goes away. The database scan needs a winVerdictOf overload for QByteArrayView, because it reads columns as utf8 bytes. That overload should match only a single trimmed character against the table, like the QStringView one. Anything else maps to None, just as verdictOf mapped anything other than 'Y'/'N' to 0. HistoryRow::Bet's verdict moves to WinVerdict in the same sweep. The tests should check that a spin with nothing to judge reads back as None and that stored marks map to Won and Lost.